The board model takes whatever time stamps its callers hand it, and they can step backwards. One connection's stamp can lag another's a little, and a replayed input can carry an old time. When that happens the chips, the modules and the recorded history see time running in reverse. User inputs from the window also arrive with no time at all, and a reset is recorded at time zero. I want board time to only ever stand still or move forward. Every input and every reset should carry a real time, so the recorded history stays in order.

Right now Board passes every caller's Time straight through. drive, sense, select and the four input setters (setDipSwitch, setDcInput, setKey, setKnob) all forward t to the modules and the observer unchanged. The input setters default t to Time{}. The GUI's BoardWindow calls them without a time, so those events are stamped with the epoch default. reset() takes no time and tells the observer about the Reset at Time{}. So a watcher recording history can get an event at zero after traffic at a real time. A stamp a little behind the last one can also reach the modules, and they would see time run in reverse.

I want one place where every time enters the board. A private enter(t) returns max(latest_, t) and stores it in latest_, which starts at Time::min(). Each public entry point will run t through it first: drive, sense, select, the four setters, reset and addWarning. Clamping at the board boundary is cheaper than teaching each module and the history to cope with a backwards step. It also keeps the rule stated once. I won't reject a late stamp, because a connection slightly behind is normal traffic. One consequence is that a stamp far ahead holds board time there until real stamps catch up. The comment in the stamps test says the server caps how far a stamp can lead its clock, at 50 ms, so that hold stays short in practice. latest() exposes the value for callers that want it.

reset has two jobs today. The constructor uses it for power-on, and it also announces a Reset. I'll split them. powerOn() does the pure state reset and the constructor calls that. reset(Time t) enters the time, powers on, and tells the observer about the Reset at t. The defaults on the setters go away, so every caller must supply a time. BoardWindow passes now(), and the tests pass port.now(). clone has to copy latest_, or a cloned board would accept stamps behind the original's.

Tests should check that a write stamped behind an earlier far-ahead write lands at the later time. The seven-segment stamps test becomes one where the "1" is written at the old stamp and then scanned once the stamps reach the far-ahead time again. Floods and the ends of the range should still keep memory bounded and readings finite.